Exports of STEP, IGES and STL files handle a file's replacement in two places. The kernel exporters build their own temporary file beside the target, while the service's file writing has its own rules. The two disagree on links, special files and file modes. Exports should follow the service's replacement rules: follow links, never replace a pipe or device, and leave the earlier file whole when an export fails.

Today the exchange header declares TempTarget. It calls mkstemp on a hidden ".base.XXXXXX" file in the target's folder, deletes it in the destructor if it was never committed, and on commit chmods it. The mode is the old target's mode, or 0666 masked by a umask read from /proc/self/status. It then renames the file over the path. px_export_cad, px_export_stl and px_export_assembly each wrap their writes in it. Because of that, a symlink target gets replaced by a regular file instead of followed, and a FIFO or device node would be renamed over. The owner and group handling of the service's replacement is also missing here.

I'd rather not teach TempTarget those rules. Instead the kernel writers should just write the path they are given, and the export_model job should hand them the temporary file of lib/replace_file.h's replacement. So I remove the class and its fcntl/stat/unistd/fstream includes. The three exporters then only report a failed write. Tests should check that a failed export keeps the old file, that a link is followed, and that a pipe target is refused.